The embedded web view writes complete link addresses to the debug log when a link is hovered or a new window is requested. Those addresses can include user names, ports, query strings and fragments, and login pages such as the QR-code login put codes there. The log should show only the scheme, host and path of a link.

Today WebEngineView::linkHovered logs the raw link, and createWindow logs hoveredLink in two places: once on entry and once when the link is not a web address and is ignored. Any login code in the query or fragment, or any credentials in the user-info part, ends up in the log. A crash-reload message elsewhere already strips the query and user info inline, but it keeps the port and fragment. I would rather add one shared helper, loggableAddress, next to webAddressOf and isWebAddress, and declare it in the header so the other place can use it too. It parses the text with QUrl and drops user info, port, query and fragment. I do not want to call webAddressOf here, because the log should show what was actually hovered, including schemes that are not web schemes.

For edge cases: an empty string should give an empty string, and a custom scheme like "lumivel-note:42?code=123" should come out as "lumivel-note:42". Loading still uses the full URL, so only the logging changes. The test should check the helper against a table of these cases. It should also capture the log while hovering a link and opening a window, and assert that neither the code nor the password appears while the host and path do.